Windows built from the form descriptions still behave unlike the platform they mimic, in several ways. Return and keypad Enter on a focused command button press the default button, not the focused one. Labels and drawn lines can cover other controls. Text boxes silently cut long pasted text, which can change the figure read from it. A menu entry captioned "-" shows its dash beside the separator line. A text written into a box shows only its tail. A message box may also misbehave if its window closes while the box is open. All of these should match the original behaviour.

Today `applyDescription` sets up the focus and a few stored flags, but leaves Qt's defaults alone everywhere else. Those defaults cause every symptom. A `QPushButton` reacts to Return only when it can be a dialog's default button. In the About window, Return on System Info therefore fires OK. Qt's `QLineEdit` has a default maximum length, and pasting past it quietly keeps only the first part. With forty thousand zeros ahead of "1.5", the kept part is zeros only, so it reads as 0 and gives a wrong result with no complaint. `setText` leaves the cursor at the end, so a long text scrolls to its tail. A menu action captioned "-" keeps that text, and Fusion draws it next to the line.

For the keys, I'd rather not fiddle with `autoDefault`/`default` per button. That would change which button takes Return when the focus is elsewhere, and the About tests want Return on the picture to still press OK. A small event filter installed on each push button, parented to that button so it goes away with it, does the narrow job. It catches a KeyPress of `Key_Return` or `Key_Enter`, calls `click()`, and consumes the event so the dialog's default handling does not also run. Escape and all other keys pass through. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so checking the key alone covers it. Controls that are not buttons never get the filter and keep the default-button behaviour.

Stacking comes next. In the original, labels and lines have no window of their own, so every other control paints over them. In Qt, sibling order follows creation order, so a later label can hide a box. I'll lower each qualifying widget. To keep their order among themselves, I walk `findChildren` from last to first, which leaves the first one lowest. Two edge cases decide what qualifies. A "line" is a bare `QFrame` only, matched by exact metaObject so that subclasses such as labels or boxes don't count. A label that accepts focus is really a picture box, which does have its own window, so only `NoFocus` widgets are lowered. Because `lower()` works among siblings, running it over the recursive child list is fine.

For the text boxes, I set `setMaxLength` to the largest int, since the original box takes any length. After `setText` I reset the cursor to position 0 so the start of the text shows. For the menu, a "-" caption becomes an empty text plus `setSeparator(true)`. Clearing the text matters for screen readers as well as for Fusion, which draws the text.

`showMessage` has a lifetime hazard. Its box lives on the stack but is parented to the window. If the window is destroyed during the nested `exec()` loop, the window deletes the box, and the stack object is then destroyed a second time. Allocating the box with new and holding it in a `QPointer` handles both cases: if the window went first, the pointer is null and deleting it does nothing; otherwise I delete it myself.

Tests should cover the following. The About key cases: Return and Enter on OK, on the picture, and on System Info, with System Info showing its "unavailable" message and leaving the window open, and Escape still pressing OK. Return and keypad Enter on each main-window button should open its window. The split entry should be a separator with empty text and the accessible role Separator. A million-character paste should be kept whole, and forty thousand zeros before 1.5 should read as 1.5. The existing long-paste expectation based on `maxLength` must change to the full text.